The simulator models one receiver that can only be power-cycled by SIGHUP or SIGUSR1. It can't be switched off and left off, can't start switched off, and can't stand in for a production line where several receivers are programmed one after another through the same port, each starting with erased flash. A new `--off` start option, SIGUSR2 to switch off, and `--units DIR` should cover this, with each receiver's flash kept in its own numbered folder under DIR. The `--rate-mismatch` setting also needs to reach the runner when a pseudo-terminal is in use.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and reads them from a signalfd in the poll loop. SIGHUP and SIGUSR1 call `model.PowerCycle()` and anything else stops the runner. At start the model is powered on either at once or after `powerOnDelay` through a timer. There is a single flash, saved through `store` at exit and after the save timer. Nothing here can leave the receiver off, and nothing can tell one physical unit from the next, so a host tool that programs a line of boards can't be exercised against it.

I want SIGUSR2 added to the blocked set as "switch off". To give the off and on steps one place each, I'll write two lambdas, `switchOff` and `switchOn`, and have SIGHUP/SIGUSR1 call both in turn rather than `PowerCycle()`. The unit bookkeeping has to happen between the two halves: the outgoing receiver's flash is kept after power-off and before the next one's flash is erased. `PowerCycle()` gives me no hook in the middle. I still need to check that `PowerOff()` followed by `PowerOn()` leaves the model as `PowerCycle()` did, so that existing runs without `--units` behave the same.

`switchOff` calls `PowerOff()` only when `Mode()` isn't already `Off`, so it doesn't double-power-off a receiver that lost power on its own. It then calls `keepUnit` either way, so that case still gets its flash kept. `keepUnit` does nothing unless `unitsDir` is set and `unitPowered` is true. The flag stops a `--off` start, or a first signal, from writing an empty folder 1. It creates DIR/n and saves with a `FlashStore` rooted there, the way `--flash-dir` would. A failed `create_directories` is swallowed through the error_code and will surface as the `Save` error, which is printed to stderr.

`switchOn` advances `unit` and replaces the flash with a fresh `FlashMemory` of the same `Layout()` only when units are on and a receiver has already been powered. The first power-on therefore stays unit 1. As written, every later signal-driven power-on counts as a new unit, whether or not SIGUSR2 came first. The help text's wording about SIGUSR2 should be checked against that. `keepUnit` also runs once after `runner.Run()` returns, so the last unit is kept at exit. Re-keeping the same unit on a repeated SIGUSR2 just overwrites its folder.

Other pieces follow. The `--off` start skips both the immediate and the delayed power-on. The power-on timer now calls `switchOn` too. The runner gets `SetGarbleOnRateMismatch` only when `usbName` is empty, because the host's rate can only be read through a pty. One interaction needs a look: with both `--flash-dir` and `--units`, the exit-time `save()` writes whatever unit is current.

Tests should pin down four things. A run with `--units` and several SIGUSR2/SIGHUP sequences produces folders 1..n holding each unit's flash, and a fresh unit starts erased. `--off` with no signal produces no folder. A receiver already off when SIGUSR2 arrives is still kept. Without `--units`, a SIGHUP power cycle behaves as before. The option-parsing tests already cover `--off`, `--units` and `--rate-mismatch`.